The volume-layout test for the largest single file the format allows only checks that CutDataArchive does not throw. It never checks the result. A layout that splits the data wrongly or returns nothing would still pass. The boundary case should assert the exact volume sizes it produces.

Right now RefusesWhatTheFormatCannotHold has three checks. One refuses a stub larger than the volume. One refuses a single file of 0x7FFFFFFF bytes when the stub is 1 byte. The third accepts 0x7FFFFFFF - 100 bytes of data after a 100-byte stub. For that accepted case only EXPECT_NO_THROW is used, so the returned vector is thrown away. This is the very case where an off-by-one in the offset arithmetic would show, for example an extra empty volume or a wrong size. It deserves a real assertion.

I'll compare the return value with EXPECT_EQ against a one-element std::vector<uint64_t> holding 0x7FFFFFFF - 100. With a volume size of 0 that should be the only volume: the whole data size, ending exactly at the last 32-bit offset. I'll add a short comment saying so. EXPECT_EQ still fails if the call throws, so no coverage is lost. The two refusal checks stay as they are.